When the terminal app gets a stop signal such as SIGINT or SIGTERM while the screen is up, it ought to shut down the way pressing "q" does. That means the broker is disconnected, the console is restored and the app exits cleanly. It should not be killed with the terminal left broken and the session still open.

Today `App::run` leaves its loop only on "q" or a terminal failure. The quit path disconnects the broker, restores the console and sets the status line to "Disconnected". A signal never reaches that path, so the terminal may be left in curses mode. I want the loop to ask a hook in `AppServices` after each pass and, when the hook returns true, take the same quit path. The hook is `stop_requested`, and in production it reads the signal state. I keep it as an injectable function instead of having `run` read a global, so the loop stays testable. The startup code wires it to `stop_signal()` and handles ending the process with the signal once the screen is down.

The test should pin down four things. The hook is polled once per pass until it returns true, so with a hook that returns true on its third call it is called exactly 3 times. Then `disconnect` is the only broker operation. The console is restored exactly once. The status line ends as "Disconnected", just as it does for "q". An unset hook probably has to be treated as never requesting a stop.